When the tool cannot work out whose registry it is running on, the error says only "Could not tell whose registry this is (error N)." and leaves the user guessing whether anything happened. The message should also say what that means: for save, that no backup was written; for restore, that nothing was changed. Restore should also check this before it does any other work, so the message is accurate.

Today registry_name either returns the --registry option's value or asks this_registry. When that fails, it prints a fixed message with the error code and returns NULL. save_command returns STATUS_FAILED on NULL, and read_checked_backup in restore frees the backup and refuses. Neither caller says what the failure meant. The message lives in one place, so the simplest fix is to have registry_name take the consequence text and append it to the same line. That beats having each caller print a second message. The header comment has to state that the message ends with that text. For save I pass "No backup was written.". That matches the fact that the check happens before the sessions key is opened and before any file is written.

Restore needs more than a new argument. Right now the registry lookup runs only after the backup file has been found, read and parsed. Moving it to the start of restore_command means "Nothing was changed." is plainly true. It also means the name is fetched once, passed into read_checked_backup, and freed with path at the end. A failed lookup then returns STATUS_FAILED rather than the STATUS_REFUSED the old path produced. A missing path now falls through to the cleanup instead of returning early, so registry is freed on that path too. A test should pin the full message text for both commands when this_registry fails. It should also check restore's status code and that no file is read or written. While I am in here, I am also rewrapping a few long lines.